The conversion between engine paths (UTF-8 text) and standard filesystem paths is written three times: in the core, in the command-line tool and in the tests. The test version even converts differently. File identity also repeats its own per-platform status reading. There should be one shared conversion that everyone uses, and identity should come from the same status reading as everything else.

Today the core keeps `fsPath` and `fromFsName` in an anonymous namespace, so no other code can reach them. The command-line tool therefore copies both as `fsPath` and `enginePath`. The test helper builds paths through `std::u8string` and reads them back through `u8string()`, which is a different route from the widen/narrow one the engine uses on Windows. I will declare `fsPath` and `fromFsPath` in this header and move the core's definitions out of the anonymous namespace. The tool and the tests then call these and drop their copies. `listFolder` and the test listing use `fromFsPath` on a bare file name, which works the same way.

`FileIdentity` reads status itself, with `CreateFileW` on Windows and `stat` elsewhere, and keeps a separate `regular_` flag. I will add a `regular` field to `FileStatus`, filled in by the shared status readers such as `statusOf`, so that `size()` can read `status_.regular`. The constructor then calls `statusOfPath`. I still need to check that `statusOfPath` refuses paths with embedded NULs and Windows device names, because the constructor no longer checks those itself. Tests should pin down that `size()` is 0 for a folder, and that non-ASCII names round-trip through `fsPath` and `fromFsPath`.